Today the command layer only refuses texts over 18 characters or containing CR, LF or NUL. Other control characters, such as an escape or DEL, still go to the UPS. So do characters that code page 932 cannot represent, which arrive as "?". So do commands that fit 18 characters but overflow a link's byte buffer once encoded, which reach the UPS cut off without a carriage return. Both links should refuse such commands the same way and say why, so the UPS never receives garbled or split commands.

SendDirectCommand checks CodePointCount against kMaxDirectCommandLength. It also scans for "\r\n\0" and returns kLinkRefused silently. That misses escape, DEL and the other bytes below 0x20. It misses UTF-8 with no CP932 encoding, and invalid UTF-8. It also misses the byte limit: 18 characters can still be well over the serial or USB buffer once double-byte characters and the carriage return are counted. Guarding only this one entry point also leaves any caller that reaches a link's SendCommand directly unprotected. So I declare a text check that classifies control characters (below 0x20 or 0x7F) and text not exactly representable in CP932. I also declare an encoder that both links call to build their wire bytes. It applies that check plus a maxBytes limit, logs the reason with the command made visible, and sends nothing. Putting this in one shared place keeps the two links from diverging. Exposing the text check separately lets the value-writing tool explain the same problem before it builds a command.

SendDirectCommand keeps the 18-character refusal. Link refusals, which are the new too-long, control-character and not-in-code-page results, are shown through ShowLinkError with new message strings. They then map to kLinkRefused so the command layer treats them like any refused command. Its comment has to be updated to match. Tests should drive both real links over fake devices. They should check each case: over the buffer, escape, CR, LF, NUL, DEL, non-CP932 and invalid UTF-8. For each case, both links should return the same code, send nothing and log the exact reason line.